When the AVI writer copies large samples unchanged from a mapped source file, it always writes them from memory. On file systems that can share blocks between files, such as Btrfs, XFS, bcachefs, NFS or OCFS2, the output should share the source's blocks, the way cp does. That saves time and disk space.

Today MappedFile only hands out a pointer and a size, and it tracks mappings in slots so that the SIGBUS handler can tell when a file is cut short. A writer that gets a byte range has no way to learn which file it came from. So AviWriterFile::Append always sends large samples from memory with a writev. To let the system copy file to file, the writer needs a descriptor and an offset. I'll give each slot its own descriptor, taken with F_DUPFD_CLOEXEC when the file is mapped and closed when the mapping goes away. Locate then scans the slots under slotLock and returns an Origin only when the whole range lies inside one mapping. The handler never reads that field.

The writer checks the file system type once, after opening. On other file systems copy_file_range is slightly slower than a plain write. Where the copy stops short it must fall back to writing from memory. That covers EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF, and also a zero return from a source that was cut short meanwhile. It has to flush the buffer first and advance flushed_. A test should pin down the offset Locate reports, check that the descriptor reads the right byte, and check that ranges past the mapping's end and the program's own memory are rejected.